Floor drawing walks every cell of the ground grid and builds a bounding box for each one, even cells that lie entirely behind the viewer and can never appear. On large grids this wastes work every frame. Cells that are clearly behind the eye should be skipped early and cheaply.

Right now drawFloor iterates the grid's cells in reverse. For each cell it gathers every vertex of both upperTriangle and lowerTriangle into a Bounds box before any visibility work happens, so cells behind the camera cost as much as visible ones. I want a cheaper reject before that loop. I take one corner, the first vertex of lowerTriangle, and compute its depth along the view's forward axis using the third row of view.rotation on x and z only. If that depth is below a negative threshold, I skip the cell. The rest of the path stays as it is.

The threshold has to be conservative. A cell's other corners lie within its diagonal of this one, so I use 1.5 times GroundGrid::kTileSize, which is slightly more than a diagonal (about 1.414 tiles). Any cell that passes the test is therefore wholly behind the eye. I ignore y, which is probably fine because the floor is flat and depth comes from the horizontal components. That assumption, and whether corner positions are really eye-relative here given the separate floorView offset, still need a check. I do the math in double to avoid precision loss at distance. A test should place cells just beyond and just within the threshold, confirm that only fully-behind cells are culled, and confirm that a straddling cell is still drawn.